When a damaged Ten-Ten file is found on load, the rebuild gives up entirely if the damaged file cannot be moved to the trash. The user is told the trash failed, but the file stays unrebuilt and unsorted. It should be rebuilt anyway, since the backup copy already keeps the original.

Today TENTENLOAD, on finding a damaged file, copies it to the TENTEN_BACKUP name and then trashes it. Both steps sit in one condition, so a failed trash returns early just like a failed copy. The trash failure is already reported to the user, and that report is the one error a test sees. Returning leaves the records with no callsign in place and the file unsorted, even though the backup copy has already succeeded and holds everything the trash would have kept. So the trash step should not be allowed to block the rebuild.

I keep the early return for a failed copy, because without a backup the rebuild would overwrite the only copy. I call trash on its own and discard its result, with a comment saying the copy already covers it. The test should make the trash unusable, probably by pointing XDG_DATA_HOME at a plain empty file ("nodata"). It should write an unsorted file holding K9AA at 900 and K1AA at 100, then load it. It should check that there is exactly one error, that two records remain with K1AA first, and that TENTENFIND("900") gives 2.